When a write to the drive fails partway because the link drops, the end-of-run summary is wrong in two ways. The line about tags left out of the write is worked out after the failure, against a parameter table that has fallen back to the presets' size rather than the drive's, so it can list the wrong tags. The remaining tags are reported as "not sent", though the value in flight when the link failed may have reached the drive. The summary should describe the write as it was started and call those tags unconfirmed. The help text should say the same.

Today `runWrite` runs the program's own file load through a `WriteSelection` that sits between the loader and the online controller. When the write-all starts, `writeAll` records the tags queued for writing. After the wait it builds `asked` (the `--tags` list, or every row of the file) and calls `skippedLine(s, asked)` for the summary's second line. It then treats every queued tag that is neither written nor refused as "not sent". `finished` means that list is empty and the drive is still online.

The skipped line is the first problem. `skippedLine` reads the live `ModelState`, including `ParamsUB`. While the write runs, the table is bounded by the drive's highest tag. A link failure during the write puts that bound back to the presets' bound. So a summary computed after a failure judges the asked tags against a different table than the one the write used, and it can report tags as skipped or not skipped wrongly. That is exactly the case where the user most needs the summary to be right. The state has to be read at the moment the write begins, and `writeAll` in `WriteSelection` is that moment: it already walks the state to collect `queued`.

I could cache `ParamsUB` and give `skippedLine` a bound parameter. That would couple the helper to one field, and other fields it reads might also shift when the link drops, which I would still need to check. It is simpler to compute the whole line inside `writeAll`, store it in a `skipped` member, and print it as it is. To do that, `WriteSelection` needs `asked` up front. I will move the construction of `asked` above the selection, pass it in by value, and move the class below `skippedLine` in the anonymous namespace so the call resolves. `only_` stays a reference. `asked_` is owned, because the local is moved into it.

The second problem is the wording. Ctrl+C stops after the value in flight, so in that case the leftover tags really were not sent. A link failure is different: the last value may have been delivered and applied with its reply lost. "Not sent" overstates what we know. I will rename the list to `unconfirmed` and the summary line to "not confirmed". The help text for Ctrl+C will also say that an unfinished write lists the tags the drive took and those it did not confirm, and that on a link failure the value in flight may have reached the drive. The exit-code logic stays the same: `finished` and `complete` keep their definitions.

One edge case: if the write-all never starts, `skipped` stays empty and the summary would lose that line. I need to check whether `runWrite` returns before the summary when `selection.started` is false, because the lines after the wait do not test it. The save-to-EE step sets `outcome.counting` to false, so it does not touch the written and refused lists, and the skipped line is taken before it runs anyway.

A test should use a fake drive that reports a highest tag different from the presets' bound and drops the link partway through a write-all. It should assert three things: the skipped line matches the line computed against the drive-bounded table, the tags still outstanding appear under "not confirmed", and the run exits with the link code. A second test should cover Ctrl+C, and a third a clean run, to show those summaries are unchanged apart from the label.